The day check for a championship day should count a match's line-up as entered only once both teams have at least one player recorded. Today a one-sided entry may already count, so the check can claim line-ups exist while one side is still empty.

The new test sets scores for two matches of day 1, then opens the composition form for match 1. In that form it double-clicks player 101 into team 1 and saves. At that point the day check, read from index 3 of the result of ControleJournee(1, nombre), must still give 0. After it adds player 201 to team 2 and saves again, index 3 must give 1. I take index 3 to be the count of entered line-ups, but that is an inference and I still need to confirm it in ControleJournee. The likely fault is that the count keys on any stored composition row, or on the one-sided saved flag, and not on both teams holding players.

The fix probably lives in ControleJournee, or in the helper it uses to judge an entered composition. Saving must also leave no stale "entered" state behind when only one side exists. The nearby CompoSaisie test already flags a line-up only when players are present, so the day check should probably use that same rule rather than a weaker one. I also need to look at how the other slots of the result reflect a partial line-up, and make sure they still agree after the change.